The cabinet's multi-delay keeps one full 10 ms delay line per tap, up to six. Every one of them is fed the same input, so it writes the same samples over and over and holds several copies of the same buffer. I want the taps to share one line of input without changing the output in any bit. A newly added tap must still hear nothing that was played before it was added, a reset must still leave no old samples, and the tap limit must stay the same.

Right now MultiDelay owns one Delay per possible tap. In filter, each tap writes the whole input block into its own line, reads the block back at its delay into tapBlock, and adds gain times that into the output. addTap clears that tap's line, which is how a new tap starts out silent. Because every line gets the same input, a single ring could serve all the taps. The only thing the separate lines actually give us is the per-tap "empty since I was added" behaviour.

So I'll keep one line and a running count, written, of the samples pushed since the last reset. addTap stores the current count in tapStart for the new tap, and a tap reads any position earlier than its start as zero. reset clears the line, sets written to 0 and zeroes every tapStart. In filter, each tap reads its span of the ring in place. I split the block at the points where a span leaves its silent start or wraps past the ring's end, instead of copying every tap through tapBlock.

Edge cases: zero taps or n ≤ 0 just copies the input through. For -0 input, adding gain times 0 must still happen. Taps that are added while the line already holds signal must not hear that signal.

The test compares against a reference that gives each tap its own past, bit for bit. It covers odd chunk lengths that wrap the ring, tap counts going down and back up, and a reset.